The data-driven test for a detail's position carries a "none at 0/0" row, with an empty "shown" value meaning no position row. That case does not fit a test about showing a stored position and opening its map from the keyboard. The table should cover only real positions.

Today the data function for the position test has three rows. Two are real positions: north and east, where the desktop opens the map, and south and west, where it cannot. The third is "none at 0/0", with empty "shown" and "map" strings. The comment on the "shown" column makes empty mean "no position row". The test itself is described as showing a stored position and handing its map to the desktop from the keyboard. The 0/0 row asks something else, whether a position row exists at all, so it overloads the column meanings. I want each test to keep to one claim, the same way neighbouring suites are being regrouped.

I'll drop that row and the "empty: no position row" note, so every remaining row has a real coordinate, formatted text and a map address. The test body probably has a branch for an empty "shown" value. That branch needs a look: once the row is gone, the branch is dead and should go too. I also need to check whether hiding the row at 0/0 is still pinned by another test. If not, that case needs its own small test rather than being lost.